The error raised when too many diameter groups are given for the Old generation hard-codes "4" in its message instead of reflecting the actual limit. If the limit changes, users would see a wrong number. The message should always state the true capacity.

In make(), when model.old_generation is set, the group count exceeds zadaza_make::kOldDiameterGroups, and o.unchecked is false, we throw a runtime_error. The message says "the Old generation holds 4 diameters" with a literal 4. The comparison itself uses the constant, so today they agree only by coincidence. If kOldDiameterGroups ever changes, the check and the message would disagree. The nearby comment also says 4, so it probably needs revisiting too.

My fix is to build the message from the constant with std::to_string, the same way groups is already formatted. That keeps one source of truth, rather than adding a second literal or a static_assert tying them together. While I'm here, I'll rewrap the long written() signature to fit the line width. A test should feed more groups than the limit for the Old generation, check that the message names the constant's value and the given count, and confirm that passing unchecked skips the throw.